Each game starts with no memory of the player. Once every statement has been drawn, the bank quietly starts over, and nothing tells the player that a new round has begun. When a game ends, the player sees the hall of fame at most and never learns how the game went. I want the game to remember, for each player, which statements they have already seen and how they answered, across games. It should say once when every statement has been seen and a new round starts. After game over it should show a summary of the game and a review of its statements, with wrong answers first.

Today `QuizGame::Reset` calls `shell_->LoadCurrentPlayer(nullptr)` only to get an id, so it never learns the player's name. The draw in the `StepState` case that shows a question calls `g_questionBank.DrawQuestion()`. When that returns null, it calls `ResetUsed()` and draws again. The wrap-around is silent, and "used" means used in this session, not for this player. Nothing records which answer was given or whether it was right, so there is nothing to summarise at game over.

I'll give `QuizGame` a per-player journal member. In `Reset` I'll read the player line into a local buffer, the same way `GameOver` already does with `playerLine[256]`. The line has the form "name:address:email:send". A small helper in the anonymous namespace will cut it at the first colon, or return the whole line if there is no colon. The journal then begins a game with that name, the folder from `RecordFolderOfHallOfFame()`, and the bank.

The draw goes through the journal. When the player's unseen statements run out, it can start the new round itself and raise a one-shot notice. `NoQuestionsToShow()` still guards the draw, so an empty bank cannot make it spin. I'd rather move the draw into the journal than keep the `ResetUsed` loop in the game. Only the journal knows which statements this player has already seen, and only it knows that a round just ended.

The notice is a popup shown from inside `StepState`, and `StepState` returns void. Like `ShowNotice`, the new `ShowNewRound` returns 0 when it sees the program's quit message. I can't return `kFrameQuit` from the middle of the switch, so I'll set a `quitRequested_` flag. `Run` checks it right after `StepState()`, clears it, and returns `kFrameQuit` before drawing the sprites. I show the popup after `SetState(kAwaitAnswer)`, so the question is already painted behind it.

Answers are noted where they are decided. For true and false, I compute `right` once and pass it to the journal before `AnswerRight` or `AnswerWrong`, because those may move the state on. A pass is noted as not right. `ApplyTimeBonus` notes each bonus it grants, so the summary can count time bonuses. In `GameOver`, the place is worked out with `PlaceInTable` before `InsertScore` changes the table. The summary, built from `journal.EndGame(placed)`, comes after the hall-of-fame popup and before the bull's game-over animation, and it quits the frame loop the same way. The header needs the three new show functions and the journal include. The asset generator needs the summary, the record-variant summary, the review and the new-round bitmaps, plus a shared popup card painter.

A few cases need care. An empty player line gives an empty name, and the journal should probably still work with that, though it needs a look. A name with no colon must come back whole. The new-round notice must appear once per wrap, not on every draw after it. Tests should cover the name helper with and without a colon. They should check that drawing past the last unseen statement starts a new round and raises the notice exactly once, and that a quit from that popup makes `Run` return `kFrameQuit` and then clears the flag. They should check that right, wrong, pass and bonus counts reach the summary figures, that `SummaryFigureTexts` returns its rows in the documented order, and that the place is computed against the table before insertion.